This test source does not match what the project's code formatter produces. Running the formatter over it rewrites several statements, and those rewrites then show up as noise in unrelated changes. A format check, if the project runs one, would flag the file. The statements involved are the format choice in the crash-while-writing helper, the fault-case list for the take fault suite, and a long wait assertion in the playback test. The file should look exactly as the formatter leaves it. Test names, fault cases, messages and behaviour must stay the same.

Three places in this test file are not laid out the way the formatter wants. In CrashWhileWriting, the ternary that picks ETakeFormat::Wav or ETakeFormat::Flac from parts[1] sits on one line that runs past the column limit. In INSTANTIATE_TEST_SUITE_P for TakeFaults, the ::testing::Values list breaks straight after the opening parenthesis and indents each TFaultCase from there. The formatter would instead keep the first case on the Values line and align the rest under it. In the playback test, the ASSERT_TRUE around RunUntil breaks inside RunUntil's argument list. The formatter prefers to break after ASSERT_TRUE's parenthesis and keep the RunUntil call whole. None of this is a bug. The text was probably written by hand, or under other formatter settings, and never passed through the current configuration.

I would rather run the formatter itself over the file than adjust these spots by hand. A hand edit can drift from the tool's output, and then the next run moves things again, which is the noise I want to get rid of. The file stays on the project's formatter configuration; I do not want a local style exception for it.

The change has to stay purely about layout, so I am watching a few spots. The FolderRemoved message, "the folder was removed while recording; the take was saved again", is a single string literal, and it must stay whole rather than be split into adjacent literals. Only the trailing 22 moves to its own line. The lambdas in the CaptureStopsByItself and DiskFull cases keep their bodies: s.Capture(5) and s.Service.Vanish(), and the SIGXFSZ ignore plus the RLIMIT_FSIZE limit of 160 * 1024. Only their indentation changes. The name generator lambda, which returns Info.param.Name, is left alone, so the parameterised test names stay CaptureStopsByItself, DiskFull and FolderRemoved. The wait still checks that the Open call count rises above opens within 3000.

The same formatter pass touches other sources too. In the take writer it puts Fault() on one line and rewraps the sample conversion in WriteSlot and the copy-again logic in Close. In the router it rewraps the waveInOpen signature, and in the file wave-in service it rewraps Deliver and Pump. In FolderStillThere the struct stat declaration gets an awkward split brace. That is the tool's output, so I leave it. The playback Open path gets a real change of its own: a queued reopen now shows a warning when the file cannot be played. That is separate from this file's reformatting and should be read on its own terms.

There is no new behaviour here to test. What should hold is that the whole suite compiles and passes as before: the three fault cases, the crash test driven through CrashWhileWriting, and the playback test that goes back to capture. Running the formatter again over the file should produce no further changes.